The DICOM segmentation reader accepts only uncompressed frames. It turns away segmentation objects whose pixel data arrive compressed, for example RLE or JPEG lossless written by other toolkits or by a PACS that recompresses on export. Such files are common, and users should be able to open them the same way as uncompressed ones. Frames of 8 bits (fractional segmentations, or binary ones stored that way) should read in any transfer syntax the DICOM library can decode. One-bit compressed frames may still be refused. Segment labels should come through as UTF-8, and the limits on size and memory should still protect the process.

Today the reader parses the file only in an IsolatedScan child process, because the DICOM library stops the process on some damaged files and allocates whatever a header declares. That child sends back the segments, grids and raw pixel data, and the reader refuses compressed frames outright. For fractional segmentations it is natural to add decoding. I would let the library decode the frames, probably through gdcm::ImageReader and gdcm::Image. One-bit compressed frames stay refused, because packed bits inside a codec stream are unusual and error-prone.

Decoding makes the child allocate much more than the file size, since a small RLE or JPEG file can expand greatly. So the current memory guard of a margin plus eight times the file is no longer enough. I would split the work into two children. The first reads the header and reports the uncompressed frame bytes it declares, carried in the Parsed record as a new number that Encode and Decode both pass along. The second decodes the frames with a limit of the margin plus eight times the file plus three times that declared frame size. This also lets me refuse 8-bit frames over ImageFileHeaderCheck::MaxVoxelBytes before any decoding, alongside the existing per-segment voxel limit. Segment labels go through Utf8Text so that names in other character sets come out as UTF-8. The class comment needs to describe all of this.

The test for fractional reads should run the same fixture three ways: uncompressed, RLE-converted with gdcmconv, and JPEG-lossless-converted. Each variant is compared against pydicom's view of the frames, using dcmdjpeg to decompress the JPEG file for pydicom. Variants are skipped when those tools are missing. The test should also pin the transfer syntax of each file, so it actually checks the compressed path.